When two threads write the same FM1188 register at nearly the same moment, the driver's register cache can end up holding a different value from the one the processor actually received last. A reload then writes the stale value back, and the tuning port's dump shows something the processor does not hold. The cache should always end with the value the processor got last for each register, however the writers and readers of the cache interleave.

As I read the write path, fm1188_write probably sends the frame under the line lock and then records the value in the cache afterwards, under the cache's own lock. With two writers, A can send first and B second, yet B can reach the cache before A does. The processor then holds B's value and the cache holds A's. A reader such as the tuning port's dump, which calls fm1188_cache in a loop, keeps the cache lock busy and makes that gap wider.

The fix I want is to record the cache entry while still holding the line lock, so cache updates happen in the same order as frames on the line. I considered guarding both steps with one larger lock, but the line lock already orders the frames, so it is the natural place to order the cache too. I need to check the lock order: the cache lock nested inside the line lock is fine only if nothing that reads the cache, the dump included, ever takes the line lock while it holds the cache lock. That still needs a look.

The test runs 200 rounds. In each round the two writers, with bases 0x1000 and 0x4000, write kReg 0x1F88 together while a dump thread polls the cache. The processor takes frames in order but on its own time, so after both writes I write a marker to 0x1F89. Once the simulated board shows the marker, both earlier frames have arrived. The test then compares the cache entry for 0x1F88 with board_sim_voice_reg and expects no round where the two cross.